The host window is passed between the application, the drawing surface and the dialog library as an opaque handle. Today that handle's type lives in one place, and the only conversions to and from the toolkit window sit in a wx-dialogs platform header. So code that only hands the window on, or that needs a single conversion, is tied to that dialog-specific header. I want one shared, neutrally named window handle that carries its own conversions, and I want the dialog library's exported entry points to use it.

Today the dialog library's header declares its four panel-creating exports, create_settings_panel, create_dlg_choose_play_file, create_dlg_choose_screenshot_file and create_dlg_choose_profiles_file, as taking an s_core::h_native_window. The function-pointer aliases that callers use to look these up take the same type. The handle is a pointer to an incomplete s_native_window, and its comment says that only platform/wxdialogs/native_window.h converts it. So the exports' implementation calls wx_window(parent), and the library test calls s_dialogs::native_window(frame). Both depend on that wxdialogs header only to convert a pointer.

I'm moving the conversions into the shared header next to the handle. It keeps an opaque struct, so anything that only passes the window on still needs no toolkit headers. A forward declaration of wxWindow is enough for two inline reinterpret_cast helpers, to_native_window and to_wx_window. I'm also renaming the type to native_window, and the converters take the names to_native_window and to_wx_window. A cleaner alternative would be to pass wxWindow* directly through these exports. I'm not doing that, because the whole point is that the interface headers stay free of the toolkit. Null still means no window, and the cast keeps null as null. The test that create_settings(nullptr, false) returns nullptr therefore still holds.

In this header only the parameter types of the four exports and the three _fn aliases change. The aliases must match the exports exactly, or the lookup in the test would cast to the wrong signature. The implementation file and the test then include shared/native_window.h instead of the wxdialogs header. Any other users of h_native_window, such as the drawing surface or the hosts, probably need the same rename, so I'll search for them. The existing frame test should pin this down: a host made with to_native_window(frame) still gives non-null panels, and nullptr still gives none.